When the start-at-log-on entry cannot be updated while the settings are loaded, that failure escapes the load. Every value read after it keeps its default: the PowerSearch file, the database file name, the result limit, the hot keys and the window layout. When the program ends it saves these defaults over the user's real values. A failure to update the log-on entry should never cost the user their settings. The stored values should still be read, and the failure should come back as a message the program can show.

Today `LoadSettings` reads the values in order. Right after `StartWindowsStarts` it calls the autostart hook with "Quillory", the application path, false and `!options.StartWindowsStarts`. The header says that if the hook throws, the error propagates, and everything after it keeps the value it had on entry. That covers `PowerSearchFile`, `DBFileName`, `MaxResultsCount`, the hot keys and the whole View section. `SaveSettings` writes every value back at the end, so one failed log-on entry overwrites stored settings with defaults. The log-on entry is not part of the settings file at all, so its failure should not stop the rest of the file from being read.

The fix is to catch the hook's failure where it happens and keep reading. I wrap only the hook call in a try and catch `std::exception`. I keep `what()` as a `QString` and return it from `LoadSettings`, which returns an empty string when the hook succeeds or is absent. I prefer a return value to rethrowing after the reads finish. A deferred rethrow would still need every caller to catch, and a caught exception reads like a load that failed. The settings are in fact fully loaded, and only a side effect failed. A separate out-parameter would also work, but the return slot is free once the function stops being `void`. Only exceptions derived from `std::exception` are caught, so anything else still propagates as before. I believe that is fine for the hooks we have, but it is worth checking what the real hook throws.

The function has an early exit: a View section with no keys returns before any geometry is touched. That exit must also hand back the message, not drop it. Otherwise a user without stored geometry would never hear that the log-on entry failed. The normal end of the function returns it too.

While I'm changing these signatures, the options type becomes `ProgramSettings`, and the database file name moves out of it into `DesktopSettings::databaseFile`. The database file name means which named database the program used when it last ended. The start-up loader, meanwhile, writes its own `DBFileName` into the catalogue's options, and now stores the absolute path there. Keeping the settings-file value on the desktop side probably stops a database loaded at start-up from being confused with the remembered one. `SaveSettings` writes `DBFileName` from `settings.databaseFile`, so the key name in the file stays the same and existing files keep working. Every caller that read or assigned `options.DBFileName` from the loaded settings needs a look, so it uses the new field, as does the code that decides which database to open at start. The header comment on `LoadSettings` also has to describe the new contract.

Callers of `LoadSettings` must now take the returned string and show it when it is not empty, instead of catching an exception. I still need to find each call site. A caller that ignores the result would hide the failure silently, which is worse than today's error.

A test should use a hook that throws a `std::runtime_error` with a known message. It should check that the message comes back exactly, and that `PowerSearchFile`, `DBFileName` (now in `databaseFile`), `MaxResultsCount`, the hot keys and the View geometry all hold the stored values, not the entry values. Further cases: a file with no View keys still returns the message, and a hook that succeeds or is empty returns an empty string. A save after such a load should round-trip `DBFileName` unchanged.